Drawing the quick-look PNG pictures of a run costs more than it should. Every pixel is stored and packed as four bytes of RGBA, even though a map only ever uses the ramp's colours, the source-set colours and a few more. The value range is also gathered with a test on every cell. I want the values and sources pictures to fill and pack quicker and to come out smaller, with the same look. NODATA must stay transparent. The legend should match the map's colours exactly. A caller that already knows the value range should be able to supply it instead of having the rows rescanned.

Today a Picture holds width, height and one rgba vector. The Canvas sets four bytes per pixel, and encodePng writes a PNG_COLOR_TYPE_RGBA image. The values map looks each pixel up in a 1024-step RampTable. The legend calls ramp() directly, so its colours are not quite the map's. In the sources map, sourceColour is called for every non-zero pixel. In PictureSampler::rows, every cell is checked against NODATA and std::isfinite before it may widen lo_/hi_.

These pictures contain few distinct colours, so I want to store them as a palette of at most 256 RGBA entries, with one index byte per pixel. That is a quarter of the bytes to fill and to pack. To fit, I cut the ramp to 200 steps, which is still finer than the eye separates at a glance, and this leaves room for white, the transparent entry, text and frame colours, and the source colours. A Canvas colour() lookup adds an entry when it meets a new colour. If the palette is already full it returns 0, so nothing overflows. The lookup is a linear scan, so I keep it out of the per-pixel loops. The values map builds a table mapping each step to its palette index once. It then writes through a row pointer from at(), using a precomputed scale and offset. When the range is flat, the scale is 0 and the offset is half of the last step. The result is clamped to 0..last before rounding. The sources map keeps the last code and its index, so sourceColour and the palette scan run only when the code changes along a row. Both maps start with the transparent entry for code 0 and for non-values. The legend switches to the same table so its strip uses exactly the map's steps.

For the PNG itself, I write PNG_COLOR_TYPE_PALETTE at 8 bits. PLTE comes from the palette's RGB and tRNS from its alpha bytes, one per entry. encodePng should refuse an empty palette, or pixels whose count is not width times height, before it points libpng at the rows. I also reserve the output vector at roughly half the pixel bytes plus 4096 up front, using roomForFill from grid/bigblocks.h. By its own description, pages of that room that are never written are never touched. The same helper reserves the pixel buffer and the sampler's values_, isValue_ and codes_ (the last only when codes are kept).

For the range scan, I drop the branch per cell. A cell that does not count contributes +infinity to the low bound and −infinity to the high one, so min and max reduce plainly. A cell counts when it is not NODATA and v − v == 0, which excludes infinities and NaN. At the end a new widen(lo, hi) is called, and it ignores a pair where !(lo <= hi), so an all-NODATA block leaves any_ untouched. rows gains a range flag, true by default. With it false, the caller supplies the range through widen, probably because it has already computed the range elsewhere. Those callers still need a look.

Anything that reads Picture::rgba has to change. I add an rgba() method that expands the palette to four bytes per pixel. The tests gain a small Rgba struct for decoded files, and their "what was drawn is what the file holds" check compares the decoded bytes against p.rgba().

The tests should pin down several things. Decoding the palette PNG must give exactly the expanded pixels. NODATA pixels must keep alpha 0. The north row must stay on top. Each source set must keep its own colour. A flat grid must still draw its mid colour.